Saving a PNG, JPEG or TGA picture, or opening a trace file, currently truncates and writes whatever regular file the name leads to, including a player's file behind a link. A failed picture write also deletes the older picture. The name should only be replaced once a complete new file exists. Pipes, devices and folders at the name should still be left alone and never waited on.

Today OpenRegularFileToWrite opens the path with O_WRONLY | O_CREAT | O_NONBLOCK, checks with fstat that it is a regular file, truncates it, clears O_NONBLOCK and hands back a FILE. Because open follows links, a link to a file elsewhere gets that file emptied and overwritten. Callers such as WritePNGImage, WriteJPEGImage and WriteTGAImage fclose it and, on failure, std::remove the path, so the earlier picture is lost too. Checking the kind of file in place cannot fix this, because the bytes always go through whatever stands at the name.

The fix is to write a fresh file and let it take the name. The image codecs only commit after the whole write succeeds. The trace takes the name as soon as the file is open, through ReplacingFile::OpenInPlace. Once every caller is moved over, this declaration and its definition have no users left, so I drop both. The header's cstdio include only served FILE, so it goes as well. Any file that relied on getting cstdio through this header still needs a check.

Tests should cover each thing that can stand at the name. An ordinary file, nothing, a link to a file, a dangling link and a link to a pipe are all replaced, and the target of a link is left unchanged. A named pipe, /dev/null and a folder are refused and left as they are, and none of these cases may block. To support that, Promptly moves into a shared test helper.